The MARIA DA SILVA name and the 12/08/1978 date have their expected numbers asserted in several test files: the name sums, the name numbers and the date numbers. When a calculation rule changes, the same values have to be fixed in several places. Each known example should be checked once, where the analysis is built from these numbers, and the other files should keep only cases unique to them.

In this file, the NumerosDoNome.MariaDaSilva test runs CalculaNumerosDoNome on "MARIA DA SILVA" with 9, once with master numbers on and once with them off. With them on, it expects Expressao 11, ImpulsoDaAlma 22, EuSilencioso 7, first vowel 'A' at index 1, Caracteristicas 3 and Realidade 11. With them off, it expects 2, 4 and 2. The sum tests assert the same 11/22/7 figures through SomaDoNome and its siblings. The date tests repeat the 12/08/1978 example, including the health index of 2. That leaves two copies of the name example, plus the date example, to keep in sync. I remove the MariaDaSilva test here and leave a short comment saying where those values are checked. CasosDeBorda stays, since YVONE and the leading-space BRYAN cases cover edge cases the full-name example does not.

Deleting the tests only works if the analysis-level test really asserts every value I drop. That means Expressao, the vowel and consonant numbers, PrimeiraVogal and IndiceVogal, Caracteristicas, and Realidade with master numbers both on and off. Otherwise coverage is lost. I still need to check that test and add any value it lacks, probably the master-numbers-off results in particular.